The console check (`--check` with three files) still drives the engine by pretending to be the program's window. It implements the whole window interface only to catch the spin text, the four captions, the message and the report notes as the engine "shows" them. The engine can now hand back the outcome of a check as a plain result, and the window and the benchmarks are moving to it. The console should use that result too. The console's own handling of "-" for standard input, and its wording of system failure reasons, should also be shared rather than copied. Output, messages and exit codes must not change.

Right now `checkFiles` reads the three articles, wraps them in a `ConsoleWindow` derived from `ArticleWindow`, and calls `CheckArticles(window)`. That class hands out the articles through `text1`, and past the last article it returns the captured spin text. `setText1` keeps only what is written to `kOutputBox`. `setText2` is dropped, `setLabel3` fills an array of four captions, and `showReport` stores the message and the notes. The caller then prints the spin text with CRLF turned into LF, writes the captions, message and notes to the error device, and returns `kExitNotes` or `kExitClean` depending on whether any notes came back.

The need comes from the engine side. There is now a check call that returns a result holding the spin text, captions, message and notes, where each note has a text and places. The window's new check run and the benchmark both consume it, and the benchmark drops its own no-op window. Keeping a fake window here would tie the console to an interface that is on its way out, only to collect values the result already holds. So I call `checkArticles` with views of the three read articles. I take the spin text through `writeSpinText` and print from `result.captions`, `result.message` and `note.text`. Because the spin text no longer arrives as a `std::u16string`, `fromEngine` takes a `std::u16string_view`. That also covers the captions and notes.

The reading loop has a second copy of logic that belongs beside the article reader. It checks whether the name differs from "-", and if not, whether standard input is open, and if not, builds a "Cannot read" refusal. `readArticleArgument` in the article file code now does exactly that. I pass `&in`, since a null device is the case where standard input is not allowed and `--check` always has one. The name "-" becomes the shared `kStandardInputArgument`, which the duplicate check in `parseCommandLine` also uses, so I drop the local `kStandardInput`. `reasonOf` repeats the body of `systemReason`: empty text becomes "the system gives no reason", otherwise the first letter is lowered. With `systemReason` made public, `reasonOf` keeps only its choice between the device's error string and `qt_error_string(EBADF)`.

I need to confirm the messages stay the same. For a closed standard input, the old code formatted "Cannot read \"%1\": %2." with "standard input" and the lowered reason. The shared function uses `refused`, which has that same format, with the same name and `systemReason(qt_error_string(EBADF))`, so the text should match. The articles array outlives the result inside this block, so passing views is fine whether or not the result copies them. The old labels array had four slots, and the window side reads `captions[kArticleCount]`, so the result probably carries four captions in the same order. That is worth checking against the engine before relying on it. The `bad_alloc` handler stays as it is.

Elsewhere, the engine, the window and the benchmark are changing alongside this. The article reader exports `systemReason` and the argument readers. Beyond that, I only need to make sure the headers this file includes declare `checkArticles`, `writeSpinText`, `readArticleArgument`, `systemReason` and `kStandardInputArgument`. I should also confirm nothing else still uses `ArticleWindow` through this file.

Tests should pin down byte-for-byte console output on a known trio of articles. That means spin text on standard output with LF breaks, then the captions, message and notes on standard error, each on its own line. They should check both exit codes: clean when there are no notes and the notes code otherwise. They should also cover "-" given twice being a usage error, "-" with standard input closed giving the "standard input" refusal, and a missing file giving its refusal before anything is written.